After a scan, or whenever results are reloaded from the database, the files inside each duplicate group are sorted a second time in memory by the scan locations. Loading a large result set is therefore slower than it needs to be. The loader should return each group's files already in keep-rule order, honouring the scan locations and the user's file-preference setting, so the window only has to order the groups and display them. What the user sees should not change: the kept file still comes first and the selection is preserved.

At present `loadFilesFromDatabase` calls `m_loader->load` with only a completion callback. That callback replaces the session's files and calls `showLoadedFiles`, which calls `sortAndDisplayFiles`. That function runs `sortFilesInGroupsWithLocations(m_scanLocations->locations())` over every group, then sorts the groups by the saved sort key and direction, then hands the selection to the results area. The files reach the session in whatever order the loader produced and only get their keep-rule order at that later step. That is redundant work if the loader can produce the right order itself.

I plan to give the loader what it needs up front: the scan location paths, taken from `m_scanLocations->locations()` through a `locationPaths` helper (which needs the location item header), and `PairsiftDefaults::preferFiles()`. Files are then added in keep-rule order. The ordering rule probably lives in the compare header, which is why I include it. The group ordering and display part of `sortAndDisplayFiles` moves into a separate `displayFiles`, and `showLoadedFiles` calls that instead. I keep `sortAndDisplayFiles` as a thin wrapper that sorts within groups and then calls `displayFiles`. Other callers still need the in-memory re-sort, for example probably when the locations or preferences change with results already loaded. The declaration goes in the header with a comment stating the precondition that each group's files are already sorted.

The risk is that the loader's order differs from `sortFilesInGroupsWithLocations` in ties, in files outside every location, or in how the prefer-files setting is applied. A test should load a session through the database path and check that each group's file order matches what the in-memory sort gives for the same locations and preference. It should also check that group order and the restored selection stay the same as before.